The POP3 client can only log in with a user name and password, using USER/PASS or APOP. Mail providers that accept only OAuth2 cannot be reached over POP3 at all. The client needs a way to log in with a user name and an OAuth2 access token through the server's SASL support, preferring OAUTHBEARER and falling back to XOAUTH2.

The token must never travel over an unencrypted connection. It must never appear in any error or status text. A refused token must be reported as a refusal, and the connection must be left in a usable, correctly shown state.

Today `Login` picks USER/PASS or APOP and awaits the result. On failure it builds the error text with `failedWithSecrets`, masking the password. If the operation is still current, it returns the connection to `Authorization` when the socket is still up, or drops it otherwise. That failure handling sits inline in `Login`. A token login needs the same handling, with a different set of secrets to mask, so I am moving it into a `loginFailed` helper that takes the operation, the error and the secrets. Both paths then report failures and restore the shown state the same way.

The new `LoginWithToken` follows the shape of `Login` for the busy check. It also checks the protocol state and fails locally with "Already logged in" when the state is `Transaction`, or "Not connected" when it is neither that nor `Authorization`. Before anything goes on the wire, three things are checked:
- `OAuthSasl::usable` must accept the user and token.
- `mayLogIn` must allow the login, now called with `Secret::AccessToken`. The change in `MailClient` makes a token require encryption regardless of whether the address allows plain logins.
- The server must offer a usable mechanism. I collect mechanisms from every CAPA line starting with "SASL ", split on spaces, and let `OAuthSasl::choose` decide. If neither mechanism is offered, the login fails locally with `notOfferedText` and nothing is sent.

I am not reusing the password machinery for the exchange itself. POP3 AUTH is a command-and-continuation dialogue. RFC 5034 caps a command together with its initial response at 255 octets, and provider tokens run longer. So I pass 255 to `OAuthSasl::Exchange` and let it decide how the initial response is carried. SMTP gets the same `Exchange` with RFC 4954's 12288.

The loop in `authenticateWithToken` reads lines bounded by `OAuthSasl::maxChallengeLine`:
- "+OK" means success.
- "-ERR" is reported through `refused`, with the server text masked by `sasl.secrets()` and any decoded `sasl.reason()` appended in parentheses.
- "+" or "+ " is a continuation. What follows the first two characters goes to `sasl.answer`.
- Anything else is a protocol error, again with the text masked.

An answer request after the exchange has finished, for example a second challenge after the OAUTHBEARER error reply, is reported as a protocol error naming the mechanism. This avoids looping forever or sending the token twice. A bare "+" gives an empty challenge, which `answer` has to handle.

Other pieces have to move with this. The header needs the `OAuthSasl.h` include and the new declarations. `mayLogIn` in `MailClient` gains its `Secret` parameter, and the password path probably passes the default or `Secret::Password`; that call site still needs a look. `SmtpClient` gets the parallel token support.

Tests should pin down the following:
- On an unencrypted connection, with plain login allowed, nothing is written and the failure is `MailFailure::Tls`.
- OAUTHBEARER is chosen over XOAUTH2 when both appear in CAPA.
- A server offering neither fails locally before sending anything.
- A "-ERR" gives `MailFailure::Refused`, and no message text contains the token or the encoded initial response.
- After a refusal on a live socket the client is back in `Authorization` and can try again.
- A repeated challenge ends as a protocol error.
- A token long enough to exceed 255 octets still logs in.